When the tray icon, the settings window or startup shows an error, the text can disappear or come out wrong. In the tray and settings code, any message that is not valid UTF-8 (for example text that comes from the system or a library) produces an empty message box or status line. The startup error box falls back to showing the bytes one by one, so the three places do not agree. Error and status text should always be readable, and every UI surface should handle bad text the same way.

Right now the tray icon file and the settings window file each define their own toWideOrEmpty. It calls toWide and returns an empty string when conversion throws. The startup code has wideForBox, which instead widens each byte. So a failure.what() from a non-UTF-8 source shows up as a blank MessageBoxW body or a blank keyStatus label in the settings UI, while the same text at startup is at least visible. The console writer has the same gap: when MultiByteToWideChar with MB_ERR_INVALID_CHARS fails, consoleWriteLine just returns and the line is dropped.

I'd rather not copy wideForBox into two more files. I'll put one helper, displayText, in text/display_text and use it for every message box, caption, status label and ipadError_. It falls back to byte-for-byte widening instead of returning nothing, because a little garbled text tells the user more than a blank box. Keeping a single definition also stops the three copies from drifting apart again. The console path works on wide strings through Win32 calls, so there I'll add the same byte-widening fallback inline. I'll also treat a zero-length result as invalid, which means an empty line goes through that fallback too and still writes nothing.

Edge cases: empty input should come back empty, valid UTF-8 must convert exactly as it does now, and bytes of 0x80 and above should map to the matching code units rather than being sign-extended into large values such as 0xFF80. A test should check that displayText returns the same result as toWide for valid input, and that for invalid input such as a lone 0xFF byte it returns a non-empty string with one unit per byte.